When a saved text watermark preset is applied from the sheet, each control that gets loaded posts its own "changed" notification, as if the user had edited it. Applying should be quiet: the controls should show the saved values and no per-control change notifications should go out, so observers are not set off during the apply.

A test already covers this path: it opens the sheet, applies preset 0, closes the sheet, and checks that every text watermark control reads back the saved value, including the shadow checkbox and whether the shadow radius control is enabled. What it never checks is side effects. Setting the values probably goes through the same setters a user edit uses, so each outlet in textWatermarkLayout() posts its "<outlet>Entred" notification through NotificationCenter. Apply asks for no preview, so those notifications are wrong. The fix is probably to hold back the posting while the preset's values are pushed into the controls, without changing how the controls end up. That code still needs a look to find where the posting happens.

The test builds a name for each column in the layout from its outlet plus "Entred" and registers a plain QObject as observer of each. Any name that gets posted is recorded. After apply and close, the recorded list must be empty. The existing readback checks stay in place, so the controls still have to show the saved values, and the shadow radius control still has to follow the checkbox.